The Lua script system and its script-bound functions depend on process-wide globals: a global current script system, a static callback hook on the action listener, and module-level devices or singletons. That hidden state makes it hard to run or test more than one engine or script system. Script functions and listeners should instead reach the engine's own services explicitly.

Today LuaScriptSystem inherits IScriptCallbacks itself. Its constructor installs itself through ScriptingActionListener::setScriptCallbacks. Its destructor unhooks that and clears g_scriptSystem, which getScriptSystem/setScriptSystem expose globally. Timers, input and renderer bindings then find what they need through these globals or through singletons such as SceneRenderer::getInstance(). I want to drop those globals entirely. IScriptSystem derives from the IScriptCallbacks interface, and releaseReference becomes the pure override of the callbacks method. Listeners such as ScriptingTimerActionListener take the callbacks by reference, and ScriptTimers::addTimer now receives the script system. addTimer in the bindings asks engine().getScriptSystem() and returns early when it is null.

Free functions registered into class tables still need state. So registerClassTable gains an optional void* context, stored on the ScriptClass and copied into each Method. callMethod and createEntity put it on ScriptCallFrame::context. The default of nullptr keeps existing callers compiling. The register*ScriptFunctions entry points take their service interfaces directly. Tests should check that a class-table method and a constructor see the registered context in the frame, and that timers fire through the script system they were given.